The comments on AllocateBlock promise that large blocks "sit on huge pages" with one fault per 2 MiB. Whether huge pages are used is only advice, which the system may ignore. The documentation should state only what callers can rely on, so nobody designs around a fault cost that may not apply.

Today the header for AllocateBlock and FreeBlock says large blocks sit on huge pages and fault once per 2 MiB instead of once per 4 KiB. That is a promise about the kernel, not about this code. Matrix has its own AdviseHugePages helper, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of blocks of at least 4 × 2 MiB, and its own comment admits this is only advice. The RawPlane comment repeats the same claim. I want the contract to describe what the allocator controls: a large block starts on a 2 MiB boundary and covers whole 2 MiB blocks. Whether huge pages then back it is left to the system.

I am rewording the header rather than trying to guarantee huge pages, because no kind of advice can make that a guarantee. I am also removing AdviseHugePages and its call in Matrix::Allocate, and dropping the huge-page claim from RawPlane. I still need to confirm that AllocateBlock's implementation really rounds to whole 2 MiB blocks, and where it draws the line for "large". A test should allocate a large block, check that the pointer is a multiple of 2 MiB, write every byte, and free it with the same size.